The same small file-name rules are written out again and again: folding ASCII case, comparing names without regard to case, finding a name's extension, cutting a name before its extension, and splitting a path into folder and name. Each copy behaves a little differently. One extension helper only knows "/" as a separator, another lower-cases with the C locale, and two different "strip the extension" rules exist. Put these rules in one shared place in the platform layer and have the media lists, settings, image writing, captions and command-line parsing all use it, so that names are treated the same way everywhere.

In the media-list code I keep a private Fold for mask matching and a FoldToUpper that builds the sort key, so that "_" and "[" come after every letter the way a Windows listing orders names. ListFiles drops the extension by erasing from name.rfind('.'), and ResolvePath calls an ExtractFileName that lives in the settings code. That settings code also holds ExtractFileDir, ExtractFileName and its own EndOfFolderPart. The ini code exports EqualsIgnoreCase and FoldCase. The slideshow keeps ExtensionOf and WithoutExtension. The image writer has a LowerCaseExtension that uses std::tolower and only checks '/'. SaverMode upper-cases its switch letter inline.

The cause is simply that nothing shared exists, so each caller wrote its own copy. I want one set of ASCII case helpers (lower, upper, fold, upper-case a string, case-blind compare) and one set of path helpers (file name, folder, extension, cut before extension) in a platform header. Every caller then uses those, and the local copies go away. I keep the helpers ASCII-only on purpose, so the result never depends on the C locale.

Two extension rules really differ, and I must keep each one where it belongs. The caption and the program base name cut at the first occurrence of the extension ("a.jpg.jpg" gives "a"), so they move to the shared cut-before-extension helper. ListFiles trims only the last extension. I keep that by erasing name.size() minus the length of the extracted extension, rather than reusing the cut helper, which would change the listings. The image writer gains backslash and drive-prefix handling, since it now uses the same folder-part rule as ExtractFileName.

Other callers of the old EqualsIgnoreCase and FoldCase in the ini code, and of the settings-level ExtractFileName and ExtractFileDir, still need a look so they move to the platform names. Tests should pin down several cases. ListFiles without extensions should turn "a.jpg.jpg" into "a.jpg", and the caption fallback should turn it into "a". A name with no dot should stay whole. A ".BMP" path should still choose the BMP writer. Mask matching should ignore case. "_" should still sort after letters. ExtractFileName should handle "\\" and a bare drive prefix like "C:x".